Today the panel learns of changes on a serial port's input lines (DSR, CTS, DCD, RI) only when it reads them on its once-a-second tick. A short pulse between ticks is missed, and every change shows up late. When the driver can report changes, the panel should get each one as it happens. When the driver cannot, the port's notice should say its inputs are read once a second.

Right now SerialPortDevice only watches for hang-up, through a QSocketNotifier on the port handle. Its inputs are read only through readInput, which SerialLineLibrary calls on the tick. Nothing waits on the driver's change events, so a pulse that falls between two ticks is lost. The right tool is TIOCMIWAIT together with TIOCGICOUNT, and since that wait blocks, it has to run off the event loop. I am putting it in a ModemWatcher member. SerialPortDevice::watchInputs starts it on the open handle and hands it a report callback. That callback copies the sample into an optional and queues it onto m_port with invokeMethod, so onInputs always runs on the event loop, and reports still in the queue when the port is destroyed go with it. If start succeeds I report the first sample at once. If it fails, I report nullptr, which the library turns into the "no change events" notice. I am not trying to read the change events through the QSocketNotifier instead, because a tty does not signal modem-line changes as readability.

The blocked wait holds the device open in the kernel, so close() stops the watcher before anything else. m_watcher is also the last member, so it is destroyed first and ends before m_port closes. For ttyS* nodes (the 8250 family) RI is counted as it ends, so I pass that to the watcher. Reports from an older session are dropped by the library by session number. The tick's DSR read calls recheckInputs to catch changes that fall between waits. Tests through the pty shim should pin down the first report, a fast pulse counted more than once, the refused case producing nullptr and the notice, and a close that ends the wait.